The mode parameter set that bit_budget, the equaliser, the decoder and the frame builders take is still typed and named after MIL-STD (`Milstd`/`milstd`). That reads as if only that standard's modes apply. Give it a neutral name across the chain's signatures and comments, with no change in behaviour.

Today bit_budget takes a `const Milstd& milstd`. It reads `interTable.numel()`, `repFactor` and `rate` from it to work out K, the block size B and the padding Z. The header comment also speaks of `milstd.interTable` and `milstd.repFactor`. Other entry points use the same parameter type: turboequal and turboequal_polling, sisodecode, build_frames, build_frames_75 and build_probe_info. So the rename has to move through all of them together, or the signatures will stop matching. I'm switching them to `const ModeParams& mode` and changing only the spelling of the field accesses. The formulas, the 4800 uncoded branch and the error order stay as they are.

Some strings passed to check_index still say "milstd.probe". I'll leave those alone for now, because they may surface in error messages that tests match on. Whether `ModeParams` is a new struct or an alias of the old one still needs a look where it is defined. Tests should show that the bit budget and the decode results are unchanged for coded, repetition and 4800 modes.